The benchmark reporter can only print the plain ratio of two benchmark means. We want it to also report how two benchmarks compare once a shared cost is taken out of each. For example, subtracting a floor loop's time shows how the remaining per-value work compares, rather than the totals.

RatioReporter keeps a mean per benchmark name in means_ and has a helper that looks up two names and prints "ratio <what> <names> = x/y". A raw ratio hides how much of each number is a common base cost, such as the floor_read loop that nothing can beat. I want a sibling helper that takes four names, a, a_part, b and b_part, and prints (mean(a) − mean(a_part)) / (mean(b) − mean(b_part)). It follows the existing one's pattern: it prints nothing if any of the four names is missing from means_, which is probably what the ratio helper does when a name is absent.

The new edge case is the denominator. If b's part is as large as b or larger, the difference is zero or negative, and the ratio would be infinite or meaningless. So I skip printing when that rest is not positive. The numerator can still come out negative, and I let it. Callers that register these ratios probably still need wiring. A test should cover the arithmetic, the silent skip for a missing name, and the skip for a non-positive denominator.